The bundle check reads the catalog but never says which adapters it covers. The status JSON, meanwhile, reports neither the action the report recommends for each adapter nor the catalog key the adapter is looked up by. To see which adapters a bundle's catalog actually covers, both sides are needed in comparable form. The check's JSON output should therefore list the catalog's adapter keys: sorted, each once, ids upper case, type lower case. It should also list what it managed to read when the catalog is malformed.

The checker tests that the catalog is readable, scans it with scan_catalog into a CatalogScan, and then emits findings: "xml-malformed" when the scan is not well formed, along with the other rules. The scan already holds every element and its attributes, yet nothing about which adapters the catalog names reaches the result. The status side is gaining the adapter's key in the form "VENID-DEVID-SUBVENID-SUBDEVID-type". So CheckResult gets an optional catalog_models that format_json writes only when it is set. It stays unset when the catalog was never read, and that is different from a catalog with no nic elements at all.

I am building the key right after the scan succeeds and before the well-formed branch, so a malformed catalog still yields the nic elements that came before the error. For each "nic" element I take the first attribute with each name, in whatever order the attributes appear. A missing attribute or one with no value becomes an empty part. I trim the surrounding whitespace and fold the case: venid, devid, subvenid and subdevid go to upper case, and DEVICE_TYPE goes to lower case. That matches how status prints its keys, so the two can be compared directly. A std::set handles the sorting and removes duplicates. I am not reusing a lookup helper because the status code works from report rows, not catalog elements, though it is probably worth checking that the two normalise the same way.

Tests should cover several things. Attributes in shuffled order should give the same key, and repeated attributes should use the first one. Mixed case and padded values should be normalised. Duplicate nic entries should collapse to one, and the list should come out sorted. A malformed catalog should list only the nics before the error. When the catalog is unreadable, the JSON should have no catalog_models field at all.